The installed-package example program only checks a single forward pass. Tolvex 0.2 lets hosts query a model's input size and run several inputs in one call. The example should exercise both and fail when the batched results are wrong, so that packaging tests catch a broken install.

Today the example builds y = relu(2 x0 - x1 + 0.5), runs one forward pass on x = (3, 1), prints 5.5 and returns whatever tolvex_deinit returns. It never touches anything added since 0.1. A header or library that leaves out the new exports, or a batch path that writes outputs in the wrong slots, would still let it pass. The header's minor version moves to 2, and the shared-library test now expects tolvex_get_input_len and tolvex_forward_batch past the "Beyond the core interface" marker. The example is what a user actually compiles against an installed or vendored copy, so it is the right place to prove those names link.

I am adding a two-sample batch, (3, 1) and (1, 3), and passing tolvex_get_input_len(net) rather than a hard-coded 2. The second sample is chosen so that the pre-activation is -0.5, which checks that relu clamps it to zero and that each sample lands in its own output slot. Both expected values, 5.5 and 0, are exactly representable in float, so exact comparison is fine. On a mismatch I return 1 before freeing the model; leaking in a failing example is acceptable. I also update the opening comment to describe the second case.